The weather period summary keeps a single remembered result, but it can only tell whether that result is still current by wiring itself to every journal entry it was computed from. With thousands of entries this means connecting to each one and tracking every object it has ever seen, and it only works on the main thread. I want the stored-model layer itself to say cheaply whether any stored model has changed, so caches like this summary can stay correct without watching each entry.

Today the summary keeps an EntryWatch singleton. It connects to changed, deleted and destroyed on every entry it is asked about, keeps a set of watched pointers and bumps a generation counter whenever one of them fires. That is three connections per entry, a set that only shrinks when an entry is destroyed, and a main-thread-only rule. The memo stays valid only while that generation is unchanged, so the reliable signal it needs is simply "did anything change". PersistentModel is the place where every change passes through, so a process-wide counter there is enough.

I am adding a file-local std::atomic counter that PersistentModel bumps, plus a static accessor declared in the header. It is bumped in setValue, in refreshStored only when anyChange is true (next to the changed emit), in revert after its early return, in markDeleted every time, and in the destructor. The destructor matters because the memo compares its inputs by pointer, and a new entry could be given the address of one that was destroyed. Relaxed ordering is probably fine, since callers only compare two readings of the counter. The cost is coarse invalidation: a write to any unrelated model also drops the memo. I accept that, because recomputing is already correct, and the counter cannot miss a change the way a missed connection could.

The summary's Memo then stores the counter in place of the generation, and EntryWatch goes away. A test should check three things. First, the summary is not recomputed when nothing was written. Second, it is recomputed after a setValue, a revert, a refresh that changes values, a deletion, and an entry being destroyed and replaced. Third, the counter increases in each of those cases.